Scalar text is currently always copied into the document's string arena, even when it appears unchanged in the source. Large YAML files therefore duplicate most of their text in memory. Scalars that match the source verbatim should point into the source, and reading them back should give the same text.

Today `Document::scalar_text` and `Document::string` both resolve a node's `text` span against `strings_`, the arena. That means every scalar's text, plain ones included, has to be copied there, even when the bytes already sit unchanged in `source_`. The builder is moving to a libyaml-based reader, and it can record where a scalar's text lies in the source. I am adding a node flag, `kInSource`, that says the span indexes `source_` instead of the arena. Both accessors then choose the base string from that flag and keep the same `substr(start, length)`. This is cheaper than a separate span type and leaves `Node` the same size.

The builder's new `source_scalar` falls back to copying into the arena when `start + length` exceeds the 32-bit span range, so the flag is never set on a span that would overflow. `as_int` and the other readers probably need a look too, in case they read `strings_` directly. Tests should check that plain scalars, quoted ones and `kText` nodes read back as identical text whichever storage they use.